The devices menu only offers a station's data log days from a single month folder, as far as I can tell. A station that has logged across a month boundary should show every day it has a data log for, from every month folder under the data log root, each day once and in date order. Choosing a day should open the file in that day's own month folder, and another station's logs must never appear.

FindDataLogDates(root, id, station) and DataLogFileFor(root, id, station, date) work on a layout of root, then a "YYYY-MM" folder, then the station's subfolder, then files named DataLog_<id>_<station>_<date>.txt. The existing test only covers the dates found in one month folder. My reading is that the lookup probably stops at that folder, so days from earlier months drop out of the list. Because a file path is built from the date, I need to check that the month part comes from the date itself and not from some fixed "current month". The device log lookup elsewhere is being given the same cross-month coverage, so the two menus should end up behaving alike.

The fix is to scan every month folder under the root rather than widen one guessed path. The edge cases are two stations sharing a month folder, and dates whose month differs from the latest folder. The test should build two months for "Pier" plus a "Quay" file in the second month. It should then pin down that the list is exactly "2026-01-31", "2026-02-01", in that order, and that each date resolves to the file under its own month and station folder.